The test helpers have adders for walls, foundations, gables and other kinds, but none for text labels (moji). Tests for the text tool and its change dialog need a quick way to place a labelled box, with its corners and name, into a document.

The helper header has one small inline builder per kind. Each zero-initialises the record, fills x1, y1, x2, y2 and maybe one field. MojiRec has no builder. A text test would have to fill the record by hand, and that includes copying a UTF-16 name into the record's name buffer. I add a Moji builder next to the others. It takes the corners and a std::u16string_view name and stores the name with CopyText from platform/Text.h. I use CopyText so that truncation and termination follow the same rule as the rest of the code and are not reimplemented here. That needs the <string_view> and Text.h includes.

One edge case is a name longer than the buffer. I leave that to CopyText, and how it behaves still needs a check. I am inserting the builder just after the "gable" comment, so that comment may end up attached to Moji rather than Gable. I should place it carefully. The new window tests should pin down three things: placing a Moji box, the change dialog showing its text, and deleting the box handing the name back to the tool dialog.